Each program's dialog-template test checks the frame (id, title, width, height, font face, font size) with six separate assertions, and some tests skip the size and font entirely. I want a single, readable frame check that every test uses, so that a mismatch prints the whole frame at once.

Today, tests like TallymanTemplateTest and IonforgeTemplateTest compare t.id, t.title, t.width, t.height, t.fontFace and t.fontSize one field at a time, and the Plypicker and Plywright tests only check id and title. That is repetitive, and it lets the size and font go unchecked in two places. I'll add a small value struct to the shared dialog checks header, with an id, title, width, height, and fontFace and fontSize defaulting to "MS Sans Serif" and 8. It gets a defaulted operator==, plus a function that builds one from a DialogTemplate. Because of the defaults, a test can write {102, "Tallyman", 327, 214} and still have the font checked. I'm not putting operator== on DialogTemplate itself, because that would compare the controls too.

For EXPECT_EQ to print a readable failure, the struct needs an operator<<, so the header needs <ostream>. That operator prints the id, the quoted title, width x height, the quoted font and the size. Every template test has to switch over to it. The Rigpicker test also has to include the header. Plypicker and Plywright now also check their widths and heights, 330x170 and 414x238, and those values probably need to be checked against the templates themselves.